The URL corpus tests loop over a JSON object that is destroyed before the loop body runs. That is undefined behaviour. The tests can crash, read garbage, or pass without checking anything. Both corpus tests should walk a corpus that stays alive for the whole loop.

Today both `MatchesTheReferenceCorpus` and `RefusesInternationalHostsAndFileUrls` write the range as `corpus()["cases"]` or `corpus()["refused"]`. `corpus()` returns an `nlohmann::json` by value, and `operator[]` returns a reference into that temporary. A range-for binds only that reference, not the temporary. Before C++23 the temporary dies at the end of the range initializer, so each iteration reads freed memory. The fix is to hold the result of `corpus()` in a named const local (`all`) and iterate `all["cases"]` and `all["refused"]`.

I could also make `corpus()` return a reference to a function-local static. That changes its contract for any other callers, which I would have to check. I could instead rely on C++23's lifetime extension, but that depends on the language mode. A local is the smallest fix, and it keeps each test's copy independent. Any other place in the file that indexes straight into `corpus()` inside a range-for needs the same treatment.

No new test is needed. Running these two under AddressSanitizer should show the use-after-free go away, and the loops should visit every corpus entry.